Label setup on the notifications page is done in several steps. We create a label from a point size, weight, colour and object name. Then we call separate setters for word wrap and alignment. Wrapping notice titles and bodies, the empty-state text, and centred alignment are each patched on after construction. That makes the calls noisy and easy to get wrong, and it differs from how the other dashboard pages are being updated. The notifications page should build its labels the same way the rest of the app does, and look and behave exactly as it does today.

Today the notifications page builds its text labels with `namedLabel(text, size, weight, colour, objectName)`. Then it fixes up the result by hand. The notice title and body each get `setWordWrap(true)` followed by `setMinimumWidth(1)`. The empty-state explanation gets `setWordWrap(true)` and `setAlignment(Qt::AlignHCenter)`. The "when" line and the "No notifications yet" heading need no extra setters. The problem is that wrap and alignment are not part of the construction call. A reader has to scan the next few lines to learn how a label behaves, and it is easy to drop one of them.

The other pages (sender IDs, system users, SMS history) are moving to a `textLabel(text, font, colour, options)` helper from `widgets/labels.h`. It takes a font built with `pxFont(size, weight)` and a designated-initialiser options struct with `name`, `wrap` and `align`. I'll use the same helper here instead of writing a local wrapper or keeping `namedLabel`. That way every page has one idiom. The option fields also make wrap and alignment explicit right at the call site. Fractional sizes such as 14.5 and 11.5 go through `pxFont` just as they went through `namedLabel`. When the weight is normal I can call `pxFont` with the size alone, which I assume defaults to `QFont::Normal`, as the calls in the other pages suggest.

I'll keep the object names exactly as they are: `noticeTitle`, `noticeBody`, `noticeWhen`, `emptyTitle` and `emptyText`. Tests and stylesheets probably look labels up by these names. The `setMinimumWidth(1)` calls on title and body stay as separate statements because they are not part of the options. The empty text passes `.align = Qt::AlignHCenter` alone, as before, with no vertical flag added. I need to add the `widgets/labels.h` include. I also want to check whether anything else in this file still uses `namedLabel`, and whether its include can go.

A test should pin down behaviour, not how the labels are built. Look up each label by object name. Check that `noticeTitle`, `noticeBody` and `emptyText` have word wrap on, and that `emptyText` is horizontally centred. Check that `noticeWhen` and `emptyTitle` do not wrap. Also check that pixel sizes and bold weights match the old values: 14.5 bold for titles, 13 for bodies, 11.5 for the timestamp, 16 bold for the empty heading.